The logic that runs signal handlers in the order their signals last arrived cannot be tested by itself, because it sits inside the dispatch queue and depends directly on the real signal sources. The re-reading rule in particular is easy to break and hard to trigger with real signals. That rule keeps the last of a burst of mutes and unmutes in charge. It needs a deterministic unit test that shows the handlers still fire in arrival order.

Today `DispatchQueue::State::fireArrivals` reads each armed `SignalSource` with `takeArrival`. Several stamps for one source collapse into its latest, so that handler runs once. The reading repeats while `SignalSource::arrivals()` changes during a pass. Then it sorts by stamp and calls `fire`. Because it calls those statics and members directly, a test would need real signals landing at a precise moment between two reads, which is not practical. I will move the algorithm into a template in its own header. It takes the sources and three callables: the arrival counter, the take, and the fire. `fireArrivals` then becomes a thin wrapper, and that file no longer needs `<algorithm>`. Passing callables keeps the template free of any dependency on `SignalSource`, so the test can use plain structs. The explanatory comment should probably move with the algorithm.

The test should pin down the case the re-read exists for. Mute is read first and finds nothing. Then a mute and an unmute land, and unmute is read with its newer stamp. Without a second pass only "u" would fire, and the mute would follow on a later pass, so the burst would wrongly end muted. The re-read has to pick up the mute's earlier stamp and fire "mu".